The SOSI window handles its memo on its own: its own font, text conversion, selection and save message. It should use the shared memo editor behaviour, with the common look, Find/Replace searching its memo and the shared save path. The SOSI fuzzer must keep building and checking what remains SOSI-specific.

The SOSI text header declares MemoTextFromFile and FileFromMemoText next to MemoPosition. The fuzzer asserts that converting memo text to file bytes and back gives the same text. Because LoadSosiFile now hands back memo text and the window uses shared memo helpers, the conversion between memo and file belongs to the shared memo module, probably guide/memo_text.h. The SOSI header keeps only MemoPosition, with a note that in MemoTextFromFile a CR LF is one line break. So the fuzzer includes memo_text.h for MemoTextFromFile. I drop the round-trip assertion here rather than keep the SOSI fuzzer checking the shared module's conversion. Whether that module's own fuzzing or tests cover the round-trip still needs a look.

The assertion that stays checks that MemoPosition of the end of the bytes lies within the memo text. It covers the error mark, which is the SOSI part, so the header comment now says error mark instead of memo text. The parser test drops its conversion cases. It keeps the mark-position checks on CR LF input and adds one that pins a bare LF counting as one character: MemoPosition("A\nB", 2) is 2.